When another copy of the program keeps saving rows into a table, a query that finds rows through an index, such as employees by unit, sometimes returns a result that never existed at any one moment. It can miss rows saved earlier or pick up rows of a neighbouring unit. Each run should return exactly the matching rows as of one moment, and every row once the saves end.

Both CollectPrefix and CollectFilterKeyRange walk the index by moving the tree cursor. They loop while KeyValid(), read CurrentKey() and CurrentRecordAddress(), and step with Next(). Each Next() probably goes back through the tree's cached leaf state. When the other process splits the leaves that hold the unit's keys between two steps, the cursor can skip entries or land in the wrong place. ScanMatches already does this safely. It reads the current leaf fresh into work_ and follows the NextLeaf/PriorLeaf chain, and it checks that each next leaf is a non-empty leaf that links back and that the walk does not outgrow RecordCount().

I will pull that loop out of ScanMatches into a general TBTree::WalkEntries(forward, visit) and rebuild ScanMatches on top of it. The visitor gets each raw entry and returns false to stop, and the method returns how many entries it visited. The two collectors then become visitors. The prefix match pushes udbkey::KeyAddress(key) and returns false where it used to break: in the plain case, once the prefix compares below the head. The range collector returns false where the upper bound used to break. Writing a second leaf walk in this file would duplicate the link checks, so I'd rather share one. If the tree has no current key, WalkEntries visits nothing, just as the old loop never entered. Stopping early has to drop work_ too.

The test should run the unit query over and over while a child process appends to that unit and its two neighbours, one save at a time. Every run must return the earlier rows and a gap-free first part of the new ones, with no row from another unit, and the last run must return all of them.